The engine tests check return codes against bare numbers such as -10, -11, -12, -100 and -2. Nothing near these numbers says what they mean, so a reader has to trace each one back through the engine and serial code to tell "empty name" from "too long" from "command not allowed here". The same numbers are also written out by hand in the engine and the serial tests. I want each expected result in the engine tests to be spelled by its meaning, matching how the engine itself reports it, so the tests stay readable and follow any renumbering.

Today the engine tests assert results as literals. SelectPortByName with a name too long for the records, or a link whose target is too long, is expected to give -11. An empty name is expected to give -10. OpenFirmwareFile is expected to give -12 when rep mode is off, -100 for a TI-text file with a damaged digit, and -2 for a missing file. The engine returns the same codes as literals too: -10 and -11 in cbCommPortChange and SelectPortByName, -12 in OpenFirmwareFile, -10 when there is no port enumerator, and -60 and -101 in the constructor-error timer.

The codes come from several layers. -10 and -11 are the serial layer's "missing argument" and "out of range" results, which the engine passes through. -100, -101 and -60 belong to the image loader. -12 is the engine's own refusal, and it has no name yet, so I am adding one to the engine's result constants, kResultNotPermitted, next to the other kResult values. I am also naming the other engine outcomes that are still bare numbers: wrong device, cancelled, not connected and battery low. The tests then use the same names the engine uses. Redefining the numbers locally in the test file would only move the magic numbers and could drift from the code under test.

The missing-file case needs care. The -2 there is an errno-style "no such file" value, and the serial layer's no-such-port constant is probably held as a positive number. So the expectation becomes the negated constant, -kQSErrNoSuchPort, rather than a new name. The message text in that test still ends with "Error -2" and stays a literal, because it is what the user sees and must not change. The rep-mode refusal also needs its namespace, app::kResultNotPermitted, since it lives with the engine's results and not with the serial ones.

Beyond this file, the engine code itself switches to the names in the places listed above. The header comment on Select and SelectPortByName should name the results instead of "-11" and "-10". The serial and port-enumeration tests get the same treatment: kQSOutOfRange, kQSMissingArgument, kQSPortClosed and kQSNeverOpened in place of -11, -10, -21 and -6. I still need to check that the test files include the headers that define these names, and that no other caller compares against the old literals.

None of this should change behaviour, and none of the numbers should change. The tests should still pin the exact outcomes. A too-long name, whether given directly or reached through a link, gives out-of-range, raises one "Connection Error" message and keeps the earlier selection. An empty name gives missing-argument. A firmware file opened outside rep mode is refused with no message at all. A damaged TI-text file gives the not-TI-text result with a "File Error" message. A missing file gives the negated no-such-port value, and its message still reads "Error -2".